When a WAV file is saved from text, the final progress event from eSpeak NG reports text position 0. That resets the recorded position and can confuse how chapter marks are placed. That closing event should be ignored. Also, the too-short-speech error message blames eSpeak NG data specifically. It should speak generically of voice data, since the voice may come from another engine.

Right now `reached(int textPosition, qint64 sample)` stores `textPosition` into `m_position` without any check. It then walks `m_chapters` and assigns a sample to any chapter whose sample is still below 0 and whose offset is at or below `textPosition - 1`. eSpeak NG ends synthesis with an event whose position is 0. That overwrites the last real position with 0, and anything that later reads `m_position` would think almost no text was spoken. I'll return early for any `textPosition <= 0` and not try to detect that engine specifically. A non-positive position carries nothing useful for chapters, because `textPosition - 1 >= offset` cannot hold for a chapter at offset 0 or later. It also carries nothing useful for progress, so the generic guard is simpler.

A test should feed a few positive positions and then a 0. It should check that the position and the chapter samples stay as they were. Separately, the short-speech message in SaveToWAV should say "voice data" rather than naming eSpeak NG. Any test that matches that text needs updating.